Several source files in the printer plug-in test code no longer match the project's formatting rules. Some switch cases are packed onto one line, single-statement ifs and loops are split across two, and some long expressions or parameter lists are wrapped where the current column limit no longer requires it. Running the formatter on these files produces noisy unrelated changes, which clutters review of real edits and makes any formatting check fail. The files should be brought in line with the formatter's current output. No behaviour may change: every hook, log message and return value must stay exactly as it is.

In this file the code is functionally fine, but its layout follows older formatting choices. HookFunction puts each `case INDEX_Drv...: return reinterpret_cast<PFN>(...)` on one line, and so does the default. The GetInfo switch does the same for OEMGI_GETVERSION, OEMGI_GETREQUESTEDHELPERINTERFACES and the default branch, which there holds two statements (SetLastError followed by return E_FAIL). The short guards are split over two lines: the POSTSCRIPT_PASSTHROUGH check in HookEscape, the `hr != S_FALSE` check in DevMode, and the enablePdevResult check and slot assignment in EnablePDEV. So is the loop in EnableDriver that fills g_hookTable. The "%FAKE features" concatenation is also wrapped mid-expression.

The cause is drift between the code and the formatter's rules, not a bug. The formatter now probably wants case bodies on their own lines, allows a short if or for body to sit on the same line as its condition, and uses a wider column limit than the one these wraps were made for. The surest way to get the right result is to run the project's formatter over the affected files and accept its output. Hand-editing toward what I think the rules are would likely miss a case or two. The companion files show the same patterns: the PSN_* name switch, Utf8's loop, the DriverFunctions guards, the PluginLoader failure checks, and parameter lists such as StretchBltROP, GradientFill and TextOut being rejoined. That tells me this is one sweep across the sources, not a one-off edit.

I am deliberately not touching semantics. The reflowed switches keep the same labels in the same order with the same results, including the default that returns nullptr. The GetInfo default still sets ERROR_INVALID_PARAMETER before returning E_FAIL. The joined ifs keep their conditions exactly: `asked == POSTSCRIPT_PASSTHROUGH`, `hr != S_FALSE`, `FAILED(g_script.enablePdevResult)`, and the combined `slot < std::size(kHookable) && !block->saved[slot]` test. The features line still subtracts one from the count of NUL characters and appends "\r\n". Log strings such as "DevMode ", "in " and " inside" keep their text.

The edge cases here are about formatter behaviour, not runtime. A function that fits the column limit stays on one line, as HrText and the SURFOBJ overload of Device do. One that exceeds the limit, like the DHPDEV Device overload or the IPrintOemUI2 ClassOf, gets split into a body. A switch case with two statements must not be collapsed in a way that hides the return. I will read the reformatted GetInfo default and the EnablePDEV loop body carefully to confirm that braces and statement order are intact.

Beyond this file, every source the formatter flags needs the same pass, so the whole tree converges in one go. The formatter configuration itself probably also needs a look, to confirm it is the checked-in one and that nobody's local settings produced this output. Mixing these layout edits with logic changes would defeat the purpose, so this stays a formatting-only change.

For verification, the build should produce the same code, and the existing tests of the hooks, GetInfo, DevMode, EnableDriver and EnablePDEV behaviour should pass unchanged. They pin down the unchanged contracts: which driver indices get hooks, that QUERYESCSUPPORT for POSTSCRIPT_PASSTHROUGH returns 0, and that unknown GetInfo modes fail with E_FAIL. Running the formatter a second time should report no changes, which is the real acceptance check.